On WebKitGTK the engine proposes only a bare file name. When no user download folder is known, the GTK shell picks a free name in the engine's own folder itself. That decision belongs in the shared download hook, next to the other rules for where downloads go. The hook should also refuse the download when there is no folder at all, instead of leaving the file to be saved relative to the working directory.

Right now on_decide_destination asks the hook, and if the hook allows the download but leaves a relative destination, the GTK code itself calls unique_download_path on engine_default_folder() with download_file_name(destination). That is the only reason this file includes the downloads header. The placement rule is split: handle_download deals with the user folder, and the shell patches up bare names afterwards. I'd rather the hook own all of it. So DownloadEvent gains an engine_folder field, which the shell fills with engine_default_folder() before calling the hook. The hook documents that it leaves an absolute path whenever it allows a download.

In the hook, the no-user-folder branch turns a relative name into a free name inside engine_folder. If engine_folder is not absolute, the hook returns false. The shell then cancels when the hook refuses or the destination is still relative, which is a defensive check. A test should cover a bare name with a taken file, which should land as "report (1).pdf", and should check that a cleared engine_folder leads to refusal.